Sorting a large list of names costs too much memory and build time. Every sort key today holds two full collator keys per text, one without hyphens and apostrophes and one with them, even though most names contain neither mark. Large lists should use less memory, and the word-sort order must stay exactly as it is now.

At present the TextSortKey constructor always builds two QCollatorSortKeys: m_primary from the text with hyphens and apostrophes stripped, and m_full from the whole text. Compare uses m_full only to break a tie on m_primary. For a text with no marks, WithoutWordSortMarks already returns the text itself, so both keys are equal and the second is wasted work and memory. My plan is to make m_full a std::optional and fill it only when the text holds a mark, with a small HasWordSortMarks helper that WithoutWordSortMarks also uses.

Compare needs the most care. If the primaries differ, or neither side has a full key, the primary result stands. If only one side has a full key, the side without one stands in with its primary key, which is its whole text. That gives the same result as before. A test should pin down ties: "coop" against "co-op", "co-op" against "coop", two marked texts that differ only in their marks, and plain equal texts returning 0.